The server only speaks plain HTTP and WS, so anyone who wants HTTPS or WSS today has to put a reverse proxy in front. Even then, every client shows up as the proxy's loopback address. I want two things. First, the server should be able to serve TLS itself from a PEM certificate chain and key, such as an ACME client's fullchain.pem. Second, it should pick up a renewed certificate on SIGHUP (systemctl reload) without restarting and without dropping open connections. A reload that fails should keep the old certificate and log why. When the server sits behind a local proxy, it should be able to trust X-Forwarded-For from loopback.

Right now `TcpTransport` takes a vector of workers and an acceptor. Each accepted socket gets `no_delay`, its peer address is read, and it is wrapped straight into an `HttpConnection<TcpStream>` that is posted to the next worker in turn. Signals are handled by one `signal_set` on the first worker's context, and SIGTERM or SIGINT calls `stop()`. Nothing here knows about certificates, and nothing reacts to SIGHUP. Meanwhile the public header is gaining `TransportOptions::tls`, `behind_proxy`, and a `reload_tls()` on `Transport`, and this file has to supply all of them.

I'll give the transport an owned `TlsCredentials`, null when TLS is off. `listen` loads it from `options.tls` before binding, so a bad file fails `listen` with the loader's message rather than surfacing only on the first handshake. `listen` also passes `options.behind_proxy` into each `Worker`, because `HttpConnection::on_head` now asks the worker for it when building the request head. I'll pull the per-socket setup out of the accept loop into a `start_connection`. Without TLS it does exactly what the loop does today. With TLS it asks the credentials for a new session and hands a `TlsStream` to a `TlsHandshake` on the target worker. I'm assuming the handshake object then builds the `HttpConnection<TlsStream>`, now instantiated alongside `WsSession<TlsStream>`. That way the HTTP code stays generic over the stream, and the handshake, with its own wait, happens before any request timer starts. If `new_session` returns nothing, which means allocation failed, I drop that one client and keep accepting.

For reloading, `run()` will register a second `signal_set` for SIGHUP on the first worker's context and re-arm it after each delivery. Each SIGHUP logs exactly one line. If TLS is off, the line says there is nothing to read again. If the reload succeeds, the line names the certificate file and includes the description `reload` returns. If it fails, the line says the previous certificate stays, with the error. I could fold SIGHUP into the existing `signals_` set, but that handler stops on any signal. Keeping a separate set is cleaner, and it lets `stop()` cancel the hangup wait while SIGHUP stays caught, even as a second SIGTERM or SIGINT is left to end the process. `reload_tls()` is the programmatic entry point: it is a no-op without TLS and otherwise forwards the reload result. The header promises it is callable from any thread, so `TlsCredentials::reload` probably needs to swap its context under a lock or atomically. I still need to check that it does.

There are edge cases around the signal lifetime. A SIGHUP that arrives while `stopping_` is set is ignored rather than reloading. In `stop()` I cancel the hangup wait but keep the set alive, so a reload requested during shutdown is still caught instead of killing the process early. Once the transport is destroyed, the set goes with it and SIGHUP reverts to its default action. So `main` has to set SIG_IGN both before the transport runs and after it is reset, and that work sits on the server program's side. Connections that are already open keep the SSL session they started with, so reloading only affects handshakes that come later.

The header comment, `check_tls_files` (which the program calls before opening the database), and the startup log line all have to agree with this behaviour. The file's opening comment should mention TLS and SIGHUP.

Tests should cover the following. A TLS listener completes a handshake and serves an HTTP request and a WSS upgrade. `listen` fails with the named file when the key does not match the certificate. `reload_tls` with new files changes the certificate on a fresh connection while an existing connection keeps working. A failed reload returns an error and leaves the old certificate in place. `reload_tls` with TLS off returns success. With `behind_proxy` set, a loopback peer's last X-Forwarded-For address becomes the client, and a non-loopback peer keeps its own address.